The ferroftp command line is hard to use when things go wrong, and its inputs are narrower than they should be. `ferroftp get` rejects an http:// URL as "not an ftp URL of a file". An https:// URL gets no clear answer. LOCAL must be a full file path, not a folder. Failure messages are terse: a bare status or "failed", or "cannot enter FOLDER" from `ls` even when the login never succeeded. I want `get` to accept http:// URLs and refuse https:// plainly. `get` and `http` should accept a folder as LOCAL. Every failure should say which operation failed and why.

Today each subcommand builds a TSession and calls `session.Run(kind, step)`. It then returns `Fail(session, code)`, which reports whatever LastError holds. `RunGet` calls `SetURL`, which only splits ftp:// URLs into the component's host, port and credentials, so an http:// URL falls into the "not an ftp URL of a file" usage error. Both `get` and `http` pass `fs::absolute(Arguments[1])` straight through as the local file. Pointing them at a directory therefore fails or does something odd, instead of saving under the remote name. `RunHttp` checks the status line by reading character 9 of the first reply line. On failure it sets LastError to only that line, for example "HTTP/1.1 404 Not Found", with nothing saying what was being downloaded.

Most of the better messages come from the session side. `Run` gains a `what` argument naming the operation ("download of /a.bin", "upload to …", "listing of …"), and `Reason()` explains the cause: a server refusal first, then the cleaned error text. So every call site here has to pass a description.

For http:// in `get`, I considered teaching `SetURL` about http. But that function exists to load ftp connection details into the component, while `GetHTTP` takes the whole URL. The simpler route is a shared `HttpDownload` helper that both `http` and `get` use. It holds the status-line check, and its message now reads "download of URL failed: STATUS". I use `ParseURL` only to check the URL and get the file name for the local target. Scheme detection has to be case-insensitive, and https:// must be caught before that and turned into a usage error, because the engine cannot speak it. My `StartsWithNoCase` helper lowercases the text but compares against the prefix as given, so prefixes must be written in lowercase.

For the local target, `LocalTarget` treats the argument as a folder when it already exists as a directory or ends in "/". It then appends the remote file name. An http URL with no file name falls back to "index.html". An ftp URL without a file name is still rejected, as before. A trailing "/" on a folder that does not exist still yields folder/name. Whether that folder gets created is a separate question, and for now the open will probably just fail, with that failure reported through the normal path. `std::error_code` keeps `is_directory` from throwing on odd paths.

In `ls`, `entered` used to start as `folder.empty()`. So when a folder was given and the login itself failed, `OnFolderReply` never ran and the user saw "cannot enter X", which is the wrong diagnosis. Starting it at true means only an actual refused folder reply clears it, and the message becomes "cannot enter X: " plus `Reason()`. I also stop forcing the code to 1 in that branch. I need to confirm that `Run` returns non-zero when the folder is refused and the step logs out, otherwise `ls` would exit 0 on a bad folder. `RemoteSize` gets the description "listing".

Tests should cover several cases:
- `get` of an http:// URL into an existing directory writes the file under the URL's name.
- An http URL without a path lands in index.html.
- An uppercase "HTTP://" is accepted.
- "https://" gives a usage error rather than an attempt to connect.
- A non-2xx response fails with a message naming the URL and the status line.
- `ls` of a missing folder reports "cannot enter" with the server's refusal and exits non-zero.
- A failed login under `ls` does not claim the folder could not be entered.